The adjust-price bill's line grid orders its lines as text, so line 1000 appears before 900 and the newest line is not last. Its old and new prices also show in shortest form, such as 4.4. Lines should run in numeric order and prices should show the configured price decimals.

Today FillLineGrid builds a query ending in "order by a.dh" and binds the recordset to VfgContent as it comes. The line numbers are texts, so the database orders them as strings, and a bill with many lines shows 1000 ahead of 900. Changing the SQL would mean casting a text column, which is probably awkward across backends. The browser list now re-sorts its open recordset on field 0 with Sort, so I do the same here with rs->Sort on the first field's name, ascending. I assume Sort compares by value, as that browser comment implies, but that still needs a check.

After binding, I set columns 4 and 5 (原售价, 新售价) to the number of decimals from PriceDecimals(). The grid rounds half away from zero, with a nudge so that 1.005 comes out as 1.01. This has to happen after Bind, and only when there is a recordset. The else branch only unbinds. The bulk-change test that reads TextMatrix(2, 5) must now expect "4.40". A test should also check that a bill with lines 900 and 1000 shows 1000 last.